The estimation wizard gives no keyboard path from step to step. Continue and Go Back use mnemonics that other buttons share, and the Undo/Redo buttons change their caption to name the edit, so the bar shifts as you work. The wizard should be drivable by keyboard with the keys named in the tool tips. Undo/Redo captions should stay fixed, with the undone or redone edit named in the tool tip instead.

The estimation dialog tests currently expect the last button's tool tip to be just "Close active project". They also read the Undo and Redo buttons' text, expecting "Undo Edit Project Name" and "Redo Edit Project Name". That follows from the buttons mirroring their QAction's text, so the caption grows and shrinks with each edit. The captions' mnemonics are shared with other buttons, so they give no reliable way to step through the wizard. I plan to give the wizard its own key sequences: Alt+Right or Ctrl+Page Down to continue, Alt+Left or Ctrl+Page Up to go back. The first key's native text is appended to the tool tip, which gives "Close active project (Alt+Right)". Undo and Redo become plain dialog buttons with short captions that follow the action's enabled state and carry its text plus shortcut in the tool tip.

In the tests, the Continue button's tool tip must now include "(Alt+Right)". That covers the Close caption here and the add-system caption in the systems test. For undo and redo I check only that the tool tip starts with the action text, because the shortcut suffix depends on the platform's native key text. I'm also adding "[*]" to the window title so it shows unsaved changes, which means the main window tests need updating too.